When a program asked to run does not exist, the shell-open path refuses it before the system is ever asked. The result then carries no start error. Callers cannot tell "file missing" apart from other failures. The result should report the system's usual missing-file error code.

Today TheSystem::RunProgram calls ShellOpenFile and returns whatever ends up in the result, ignoring the return value. When ShellOpenFile turns the request down itself, for instance because the target file is absent, it probably never reaches the OS call. In that case result.start_error stays 0, so the failure looks reasonless. I want the missing-file case to look exactly as if the system had tried and failed. The code for that is 2 on both sides, since ENOENT and ERROR_FILE_NOT_FOUND share the value.

I only fill in the error when ShellOpenFile returned false and start_error is still 0. That way any real error from the system is never overwritten. I then ask CheckShellOpenFile for the refusal reason and act only on ShellOpenRefusal::kMissing, so other refusals stay untouched. I do this here rather than inside ShellOpenFile so its other callers keep their current behaviour, though that is worth checking.

A test should run a nonexistent path and expect start_error 2. It should also show that other refusals still leave 0, and that existing files are unaffected.